The FastCGI server gathers every request body in memory before the handler sees the request. Large uploads sit in memory and are then copied out to disk, and a request the origin check will refuse still has its whole body buffered first. Once a request's parameters are known, the handler should be able to choose how its body is taken: written to disk as it arrives, thrown away, or collected as it is today. Handlers that make no choice should keep today's behaviour.

Right now `Fcgi` keeps connections as raw `Request*`. `serve` allocates with `new`, and the failure path after `poll.add` has to erase the entry and `delete` by hand. `release` unregisters the socket and deletes. `cleanup` and the destructor both pass raw pointers to `release`. Before each request carries a per-body object, I want the map to own its requests. So `connections` holds `std::unique_ptr<Request>`, and `serve` builds the request with `make_unique` straight into the map. On a failed `poll.add`, erasing the entry is enough, because destroying the request closes the socket. `release` takes the pointer by value: it unregisters if the request is still registered, and the request is freed when the function returns. In `cleanup` I move the pointer out before erasing, so the debug log can still read `request->id`. In the destructor, moving each entry out leaves a null in the map, and `connections.clear()` then frees nothing twice.

For the body I add a hook on `RequestCallback`. Its default returns null, meaning "collect as before". `Fcgi::bodyConsumer` asks the callback, and returns null when no callback is set, so the server still works without a handler. I chose a hook over having `Fcgi` decide from the script name, because only the handler knows the origin verdict and which app routes take uploads. The request code that calls this hook once params are complete, and feeds the body chunks to the chosen consumer, still needs a careful look.

Tests should pin a few things down. A consumer returned by the callback sees the whole body, even when records arrive in pieces. A null consumer leaves the body collected exactly as today. Tearing down the server with open connections frees each request once.